When a statement begins with the name of a polynomial variable, it is not read as an expression. The name is instead treated as an ordinary variable, so a following ":" tries to assign to it. The polynomial variable's value should be used, with postfix operators and the rest of the term applied, as it is inside any other expression.

At present EvalLeftSide takes the first token as a plain name. It rejects '[' as not implemented, and on ':' it calls VariableNamed and marks the left side lone, which starts an assignment. It never asks whether the name belongs to a polynomial variable. Expression evaluation elsewhere builds that value with PolyVariableValue, but that helper is file-local in the evaluator. To fix this I move it out of the local names section into the externally visible part of that file and declare it in the header next to ValueOfVariable.

In EvalLeftSide I call FindPolyVar on the name's view after the '[' check. A result above zero is a level. I then build the value from PolyVariableValue(level), run it through ApplyPostfix and then ContinueTerm, store it in left.value, and return before any ':' handling. I do this rather than route the name through VariableNamed, because a polynomial variable is not a stored variable and has no slot to assign to. I don't set left.lone, so the statement is read as an expression. The callers of EvalLeftSide still need a look, to confirm they treat a filled left.value that way. Tests should cover a bare polynomial variable at the start of a statement, one followed by a postfix operator and further factors, and that ordinary names still assign.